On a small or low-resolution screen the main window does not fit. The content is fixed at 600 x 518, and the log and rolls panels beside it are 337 wide each, so the window can come out larger than the screen's available area. Part of it then sits off screen, and the user cannot reach controls there. When the screen is large enough, the window should stay exactly as it looks today. When it is too small, the window should fit inside the available area and keep every control reachable. This should also hold after the window moves to another screen or the usable area changes.

Today the window is always as large as its content. The central widget is fixed at 600 x 518 and added directly to the body layout. The log and the rolls panel are each given a fixed height of 518 and a fixed width of 337. The main layout uses SetFixedSize. When a panel is shown or hidden, Relayout re-activates the layouts and calls KeepOnScreen. KeepOnScreen can move the window, but it cannot make it smaller. The existing test admits this: when the frame is wider than the area, it only checks that the left edge is visible. So on a small screen, part of the window cannot be reached.

The cause is that nothing in the sizing path ever looks at the screen. I want the content to scroll when it does not fit and the panels to narrow, without changing the look on a normal screen. I'll put the content in a QScrollArea with no frame, sized exactly to the content by default. Where everything fits, nothing visibly changes. I could drop the fixed-size constraint and let the user resize the window, but that changes behaviour on every screen and leaves the initial size wrong. Scaling fonts would be worse. Relayout turns into FitToScreen, which returns whether any size changed so that callers can decide whether to move the window.

FitToScreen starts from the screen's available size. It subtracts the chrome (window size minus central widget, which is mostly the menu bar) and, once the window is visible, the desktop frame. The log and the rolls panel share the width that is left equally. Each is clamped between kNarrowestWidth and kNaturalWidth, which are new LogView constants; RollsView uses the natural width too instead of a literal 337. Scroll bars complicate this. A vertical bar takes width, which can force a horizontal bar, which then takes height. So I settle the sizes in two turns, using the vertical scroll bar's size hint as the bar thickness. The view never drops below 120 in either direction. Panels get the view's height rather than a fixed 518. A hidden panel keeps its own width, and a shown one takes the computed width.

Edge cases come next. A re-entrancy guard, fitting_, stops a layout activation from recursing back into the fit. The frame size is unknown before the window shows, so I fit again on Show, and again on Move while visible; in the Move case I only move the window if a size actually changed, so I don't fight the user's drag. WatchScreen connects once to the window handle's screenChanged. It also follows availableGeometryChanged on the current screen, dropping the old connection whenever the screen changes.

Keyboard use must still work. The scroll area should not be a Tab stop, so I set NoFocus on it. A focusChanged hook calls ensureWidgetVisible whenever focus lands on a control inside the content, so tabbing, or a step that moves focus, scrolls that control into view. The header needs a QScrollArea forward declaration and a ContentView accessor so tests can inspect the view. Callers that used Relayout, including the rolls panel's Closed handler, now call FitToScreen and then KeepOnScreen.

For tests, the existing case should become strict: after the log is shown, the available area must contain the whole frame geometry. I'd also like a test on a small screen, where the view shows scroll bars and a focused control ends up visible. Another should check that on a large screen the view is exactly 600 x 518 with no scroll bars.